Tracing does work even when the trace level is masked off: callers pass arguments and the va_list is built before the board decides to drop the message. The mask decision should be answerable up front, so that a filtered-out trace costs next to nothing.

Today CKvBoard::SendTrace does everything at once. It looks up the OamTraceMask keyword, warns and returns if it is missing, and drops the trace when the mask with USE_PRINTF cleared shares no bit with the level. Only then does it choose between vprintf and the other destination. IKvBoardServices::Trace therefore always runs va_start and the virtual call into SendTrace before anything is filtered. I want the filtering question to be its own pure virtual on the services interface, asked by Trace before it touches the arguments. A non-virtual check in the base class can't work because the mask lives on the board. Keeping the check inside SendTrace leaves the cost where it is now.

So CKvBoard::Traces holds the keyword lookup, the warning and the mask test, and returns false when the keyword is missing. SendTrace then only picks the destination from the USE_PRINTF bit and no longer uses its level parameter. It still dereferences the keyword lookup without a null check. That relies on Trace having asked Traces first, so a direct SendTrace caller without the keyword would break.

Every implementer of the interface now needs Traces, fakes included. That is probably why the T8100 tests move from a real CKvBoard to a FakeServices with its own text capture. A test should pin down that a masked level produces no output, that USE_PRINTF alone enables nothing, and that a missing keyword gives the warning and drops the trace.